Code across the project repeats the same hand-written loop that deletes every raw pointer in an owning list. Some copies delete in reverse order and one also clears the list. This test should clean up its cloned components through one shared routine, so that teardown behaves the same everywhere.

In the ClonesByTypeCode test, the cloned components end up in `copies`. The test releases them with a range-for that deletes each CBasicGeometry*. The same idiom appears in destructors such as CCompositeGeometry, CLayerManager and CTrackLibrary, and in several test helper structs. The copies do not all agree: some walk the list backwards and one clears it afterwards. I want a single helper in the platform foundation layer, and every owner calls it, including this test. Then the order and post-state are decided in one place and not in each copy.

I need to confirm that the helper deletes in an order that works for the lists that used reverse deletion. It probably also empties the container, because the Clear() helper drops its explicit clear(). This test should only need the new include. After the call, `copies` must not be read again, and I should check that. The test itself should still pin the clone checks on GetMaxLength and GetNumberOfPoints, plus the nullptr and unknown cases. A leak-checking run would confirm the copies are released.